Picking a free order-style number gets slow after a burst of new rows, for example when two workstations are entering at once or after an import. Each candidate second is checked against the table with its own query, and each step also recomputes the time zone. The first free number should still be found the same way, but without hundreds of round trips to the database.

Today freeOrderStyleNumber formats the number from `at` and calls `taken` to ask whether it exists. If it does, it moves `at` forward one second and tries again. When the next free number is hundreds of seconds ahead, that means hundreds of single-row queries. Each `addSecs` on a zoned QDateTime probably also consults the zone's transition rules. Because the number is a wall-clock reading, I can rebuild `at` from its date and time as a UTC QDateTime. The seconds then step without zone arithmetic, and I avoid the odd skips or repeats that a DST transition could cause. I build one SELECT of the field with an IN list of 64 placeholders. The column and table are quoted through the connection's dialect and `tableDef`. I run it for 64 consecutive candidates, collect the hits into a QSet, and return the first candidate in order that is not in the set. If all 64 are taken, I advance by the batch size. The batch is fixed, so the same prepared text is reused every time.

I need to check that `c.exec` accepts a QVariantList of bind values, and that `orderStyleNumber` yields the same string for a UTC wall clock as it did for the zoned value. A test should fill a run longer than one batch, so that more than 64 numbers are taken, and assert that the first gap is returned. It should also cover a gap in the middle of a batch.